Forms open at their raw design pixel size, so on high-resolution screens they look tiny. Windows should be enlarged by a whole display factor. The program should still see its original client coordinates and sizes, so its layout, drawing and measurements keep working unchanged.

Right now Application::CreateForm builds each FormWindow straight from design.clientWidth and clientHeight converted with PixelsOf. GetClientRect reports the FLTK window's w() and h() directly. Once the window is enlarged on screen, w() and h() are in screen pixels, while the program thinks in its own design pixels. If GetClientRect kept returning them, the program would lay out and draw into a surface that is factor times too large. So I work out a DisplayScale in CreateForm from the form's pixel size, using ScaleForWindow, which probably also looks at the screen size so a big form isn't scaled past what fits. I pass that scale into the FormWindow constructor, which now takes it, and convert back with scale().ToProgram in GetClientRect.

I compute the scale in CreateForm rather than inside FormWindow. That keeps the decision about which screen and what size in the application layer, while the window only applies the scale it is given. Everything else that reads w() or h() needs a look too. FormWindow already converts twips and shape sizes through scale_. A test should create a form with factor 2 and check that GetClientRect returns the design size, not double it. With factor 1 the result should match the old behaviour.